The golden-run tests type out the same EN 1992-1-1 setup in two places. The EnEconomicalWithProgressAndQuantities test and the enProject helper each pick the EU design code, tick both effective-length options, set k = 1 both ways and select the economical design option. If one copy is edited and the other is not, the EN cases will quietly start testing different inputs. I want that setup written once and shared by both, with the inputs each test enters and its expected output left unchanged.

The fixture already has shared helpers such as commonInputs and materials. The EN setup, though, is written out twice. The EnEconomicalWithProgressAndQuantities test and the enProject helper further down each call commonInputs, tick optDesCodEU, tick optELEUMx1 and optELEUMz1, set txtELEUMx1 and txtELEUMz1 to "1", tick optEconomical and set cmbPedNum to "Eco". The two blocks are the same line for line, so nothing protects them from drifting apart. This kind of tidying is happening alongside the code under test, where the ArrMaiBar call in the two limitArrangement lambdas in ChkCapIS and ChkBiaBen is being moved into one shared helper.

I'll add a protected member in the first fixture, beside commonInputs, that holds exactly those steps. It gets a short comment saying it is EN 1992-1-1, pinned at both ends with k = 1 both ways, and the most economical size. Both call sites will use it. The other option is to fold these steps into enProject and have the top-level test call enProject. That doesn't work: enProject takes fck, cover, the lengths and a minimum diameter, and it calls boq(false, false), while the standalone test wants boq(true, true) and its own materials. The shared part ends at the cmbPedNum setting, so that is where the helper stops.

enProject sits in a later fixture, so I still need to check that it can reach the new member, probably by inheriting from the first fixture. The order of steps matters because later entries can depend on earlier ones. Both sites keep commonInputs first and keep the materials call right after the helper, so the order stays the same. No new test is needed. The existing golden outputs for the EN cases should pass unchanged, and that is what shows the inputs are identical.